When a host call cannot allocate, today the host treats it like any other exception. The wrapper reports a host error, and the import carries on without the memory it needed. Sg_Inquire_Token quietly hands back a null token. A plug-in that has no memory left should not go on half-working. The import should end through the plug-in's usual fatal path, with one message saying which call ran out, and the plug-in should clean up and stay ready. Tests also need a way to make the nth host call fail to allocate, and a way to ask afterwards whether the host ran out of memory.

Right now the Guarded wrapper catches std::exception and passes what() to ReportHostError. A std::bad_alloc from a host call's body therefore turns into an ordinary host error, and the import goes on as if nothing happened. Token interning in Sg_Inquire_Token catches everything and returns nullptr, leaving the caller's next call to trip over the missing token. The only way a test can end an import from the host side is Kind5AtCall. That counts host calls down in EnterHostCall, sets kind5Due, and has AfterHostCall deliver a fixed kind-5 message through the callback once the call's locals are gone.

I'll give bad_alloc its own catch in Guarded and have it go to NoteOutOfMemory. During an import, that marks a kind-5 message as due, with text naming the function. The existing AfterHostCall path then delivers it, so the plug-in jumps to its trap and runs Import_IO_Abort_Cleanup. Reusing that delivery point matters: the callback can longjmp, so it must not fire from inside the catch block while a handler and locals are still live. When there is no callback the failure stays a host error. NoteOutOfMemory must not allocate, so the text is formatted with snprintf into a fixed 128-byte buffer on HostCore, and kind5Text points at either that buffer or the injected string. Sg_Inquire_Token is not wrapped in Guarded, so it calls NoteOutOfMemory and then AfterHostCall itself, outside its catch, before returning null.

I'll also generalise the countdown into faultCountdown and faultIsOutOfMemory. When it reaches zero, ArmInjectedFault either sets allocationFailureDue, which makes Guarded throw bad_alloc before running the body, or sets up the plain kind-5 text. There are two edge cases. A second failure while the plug-in winds down must not send a second message, so kind5Sent is kept per import and reset in Initialize and ResetCore. A failure while a message is already due also adds nothing. outOfMemory records that any call ran short since the last reset, and RanOutOfMemory exposes it along with FailAllocationAtCall.

The unit test should cover failures at calls 0, 2, 5 and 11 of the fake import. Each except 0, which switches it off, should produce exactly one message naming the call, and exactly one abort cleanup when a jump happens. The fault-injection test over the real files should fail allocation at evenly spaced calls after Initialize. For each, it should expect a return of 1, one "out of memory in" message, one abort cleanup, no host errors, and a probe import whose digest matches a fresh one.